Several grid tests repeat the same steps to put a cell into edit mode and clear its text before typing. The copies can drift apart and clutter the tests. I want one shared helper, used by the equipment-list service-number test and the work-order typing test alike.

Right now the service-number test in EquipmentLists and the typeInto helper in the work-order tests both do the same five things by hand. They make the cell current with setCurrentIndex, open it with edit, look up the QLineEdit child with findChild, select all, and press Backspace. Only after that do they type. If one copy changes, say to wait for the editor differently, the other will quietly act differently. I plan to move those steps into a helper in a shared support header, openCellErased. It takes the grid and the model index and returns the editor, or null if no editor opened.

Each caller keeps its own ASSERT_NE on the returned pointer. The helper shouldn't assert for them, because ASSERT only returns from the function it sits in, so an assert inside the helper would not stop the calling test. The null check stays where the test can act on it. Column lookup stays with the callers too, so each test still builds its own index. What each test types and the key that ends the edit stay unchanged. Other tests with the same pattern probably exist and are worth a search. No new test is needed, since the existing tests exercise the helper directly.